The whole-file helpers (ReadWholeFile, ReadFileStart, AppendToFile, OverwriteFile, ReplaceWholeFile) refuse only folders. Given a FIFO they can hang forever waiting for the other end. Given /dev/zero the read never ends. OverwriteFile even acts on a device or FIFO before anything checks it. These calls should refuse anything that is not a regular file with kAccessDenied, at once, and leave the path untouched.

Today OpenForReading opens with O_RDONLY and rejects only S_ISDIR after fstat. The open itself blocks on a FIFO with no writer, so the check never gets a chance to run. AppendToFile and OverwriteFile call OpenByPath directly with no type check at all. ReplaceWholeFile rejects an existing directory but would replace a FIFO or device node with a temp file. OverwriteFile passes O_TRUNC, so whatever it opens is acted on before anything is checked.

I'll generalize the read helper into one that takes open flags, adds O_NONBLOCK and O_NOCTTY, and requires S_ISREG. O_NONBLOCK keeps a FIFO open from waiting; on a regular file it changes nothing. Opening a FIFO for writing with no reader fails with ENXIO, which I map to kAccessDenied. Append and overwrite both go through this helper. For overwrite I drop O_TRUNC and instead call ftruncate after the type check, so a device or FIFO is refused before anything happens to it. ReplaceWholeFile's fstatat check becomes !S_ISREG. The test creates a FIFO and expects all five calls to return kAccessDenied without hanging, and the entry must still be a FIFO afterwards. It also checks /dev/zero for reading and /dev/null for overwriting.